Header comments across the toolkit give error codes as bare numbers such as -11999, -11986 and -11498. A reader has to look each one up to learn what it means, and the comments drift when codes are renumbered. The documentation should name errors by their symbolic constants, so it reads clearly and stays correct. Only comments change; behaviour stays the same.

This option-list header describes its sentinels and handlers with raw values. The -2 sentinel records -11999. A handler operation other than 1 or 2 gives -11986. qoxSearchOptionSingle reports -11498 when a list holds two options of the requested type. The toolkit has named constants for these errors: kQOXErrOutOfMemory, kQOXErrUnrecognized and kQOXErrRedundantOptions. I write those names into the comments so a reader doesn't need the error table. I leave -12000 numeric, and -1 and -4 need no error at all. The constant for -12000 probably needs a look before the broader sweep settles on it. The other headers in the sweep do the same, so the bad-parameters sentinel stays a plain number here too, and the headers stay consistent with each other.

Only comment text changes, so no code path or value is affected. I still need to confirm that each named constant exists in the error header with exactly the value the old comment gave. Otherwise the documentation would quietly change meaning. The other headers that cite these same numbers need the same renaming, for consistency. No runtime test applies. At most, a compile-time check could pin each constant to its old number.